Recovery decides what to do with an unfinished record from two separate places that can drift apart. One is a local list of which phases count as unfinished work. The other is a switch on the phase that ends in a catch-all which leaves anything unmatched unchanged. If someone adds a phase or a repair and forgets either place, a record can be stranded mid-move with no error and no build failure. I want recovery to take both answers from one source of truth per phase. Every working phase should be settled, and settled phases should be left alone.

The recovery code keeps a file-local `inFlightPhases` set listing the seven offload and restore working phases. `recoverInFlight` asks the journal for records in those phases. `repair` then switches on `record.phase`. Each working phase maps to a routine: rollBackOffload, resolveOffloadSwap, finishOffloadCleanup, resolveRestoreCopy (after removing the restore working tree), resolveRestoreSwap and finishRestoreCleanup. A `default:` returns `RecoveryAction::unchanged`. Because of that default, a new phase compiles silently and falls into "unchanged". Nothing ties the set to the switch either.

The foundation phase code is getting a per-phase table: `factsOf(phase)` with a `repair` field of type `PhaseRepair`, plus `inFlightPhases()` derived from it. So I read the query set from `inFlightPhases()` and switch on `factsOf(record.phase).repair` instead of on the phase. I drop the `default:`. A missing repair case then becomes a compiler warning, and a missing phase is caught where the table is built. After the switch I keep one fallback return of `unchanged`, only for a value outside the enumeration, so the function still returns on every path. Switching on the repair kind rather than enumerating phases again keeps this file from restating what the table already says. Offload copying and verified, for example, share `rollBackOffload` through the table instead of through stacked case labels.

The edge case to keep is the restore-copy step: the `PathUtil::removeTree` of the restore working folder still has to run before `resolveRestoreCopy`, now under the `resolveRestoreCopy` repair case. Phases whose repair is `none` now hit an explicit case that returns unchanged. These are offloaded, returned, linkMissing and the finished ones. The UI code that also used `default:` on phases probably wants the same exhaustive treatment, which touches the status label and problem text.

Tests should pin down two things. First, a row for each phase in the table, with live flag and repair, checked against `livePhases()` and `inFlightPhases()`. Second, a recovery test that runs `recoverRecord` for every phase in `allPhases`. It should check that settled phases come back unchanged, that working phases end in a phase that is no longer in flight, and that the item's bytes survive in every case.